When a sector's two azimuth limits are exactly 180 degrees apart, the cut is taken from a different half than the one the outline and view box show. The cut, the drawn selection and the export should all agree on the same half.

Right now `setorDoCorte` turns both azimuth limits into polar angles with `anguloPolarDoAzimute` and then asks `ordenaArco` for the shorter way round. `c.s` becomes `a.inicio` and `c.e` becomes `a.fim`. Away from 180 degrees the shorter way is unique, so this is fine. At exactly 180 both halves are equally short, and `ordenaArco`'s tie-break decides which one wins. Polar angle runs opposite to azimuth, so breaking the tie in polar terms probably picks the mirror of the half that azimuth-ordered code shows. That azimuth-ordered code includes the drag outline, which I am also moving to azimuth ordering.

I don't want a special case for 180. Instead I order the raw limits in azimuth, reduced with `% 360`, and only then convert. Because the conversion reverses direction, the ends swap: `c.s` comes from `a.fim` and `c.e` from `a.inicio`. Equal limits still give `vazio`.

The export in `regiaoDaExportacao` has to swap `oti`/`otf` so that its rows start from the second limit. A test should draw a 180-degree angular profile from north to south and check that only the east half is outlined.